When the main window cannot be created, the player gets only "Could not create the main window", with no hint of why. The alert should say what went wrong, such as OpenGL being unavailable, and include the underlying error, so the player can act on it.

Today plat_window_create tries SDL_CreateWindow, retries with fallback GL attributes, and if both attempts fail it just returns 0. The reason SDL gives is lost, so kx_dsp_init can only show a generic alert. I want the platform layer to record the failure reason in words and let the caller fetch it. Every window here is created with an OpenGL context, so a refusal from SDL effectively means OpenGL is missing. I'll store "OpenGL is not available: " followed by SDL_GetError() in a fixed buffer inside PLAT_STATE, written with snprintf so long SDL messages are truncated and not overrun. On success I clear the buffer, so it reads empty after a good create.

I'd rather not change the create function's int return or add an out-parameter. A separate accessor that returns the buffer leaves the existing signature and callers alone. The header needs the declaration. In kx_dsp_init I'll format the alert as the old sentence, a blank line, and then the reason, in a buffer sized to hold both, which needs <cstdio>. A test should force SDL_CreateWindow to fail and check that the alert text carries the OpenGL message. It should also check that the error string is empty after a successful create.